The main window needs working keyboard handling. Accelerators such as Ctrl+P, Ctrl+H and Ctrl+X should send their command only when it is enabled, and should not depend on the menu text. A menu command chosen while Escape is held should be dropped, since that Escape may be closing the menu. The tests need a way to take certain routed commands so that confirmation boxes do not open.

Today the test's CommandSpy records every routed id in `seen` and always returns false from OnCommand. Every command therefore goes on to the panels. Once accelerator tests fire Ctrl+H and Ctrl+X on a filled sheet, clearing or opening scene timing would probably reach a panel and pop a confirmation box, which stalls the test. So I am giving the spy a `takes` set. OnCommand still records the id but returns takes.contains(id), so a test can name the commands the spy swallows. This needs a set include in the header. Clearing `takes` gives back the old pass-through behaviour.

I considered stubbing the dialogs instead. But letting the spy take the command is narrower and keeps the real routing. The accelerator test should pin down three things. A disabled command sends nothing. Only the real accelerators fire, not Ctrl+I from the menu text and not Ctrl+Shift+H. The command sends nothing with Escape held, so the Escape swallowing applies to accelerators as well as menu items.